The engine test sources have drifted from the project's formatting style. Some lines run past the column limit. Long argument lists are packed into uneven rows. Trailing comments are aligned by hand, and some short helper functions sit on one line. Every later edit to these tests now drags unrelated whitespace churn along with it, and a format check over the tree cannot come up clean. I want the test files to read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

Today the pack, inspect and extract test builds its `QStringList arguments` as a dense grid of option/value pairs spread over six rows of varying width. The first row runs well past 120 columns. A few other places in this file also overrun the limit: the `CHECK_EQ` on `pack.lastOut()` and the `pauseSeen` accumulation. The cue-sheet test has a short argument list wrapped at an arbitrary point, and its inspect loop aligns trailing comments across entries by hand. None of this is wrong at run time. It simply does not match what the formatter produces, so anyone who runs it over the file gets a large unrelated rewrite.

The cause is that these tests were not passed through the formatter. The sibling test files have the same drift: one-line function bodies such as `enginePath()` and the `ScratchDir` members, over-long `openAccepted` calls, and `==` comparisons that are not broken before the operator. So the fix is a mechanical reformat across the test sources, not a change confined to this one file.

I am letting the formatter decide every layout rather than hand-tidying, because a hand layout would drift again on the next edit. The formatter's choices are not always the prettiest. When the argument lists will not fit its bin-packing, they go one element per line, so the big `arguments` initializer and the CJK one in `textInAnotherCharacterSet` become long vertical lists. The short cue list becomes a two-row table with aligned columns. Long boolean and string-concatenation expressions break before `||` and `+`. Trailing comments get only the small alignment the formatter computes for adjacent lines, not one column for the whole block. I accept all of that so that a format check stays idempotent.

The main hazard is changing meaning by accident. The mono-channel message relies on adjacent string literal concatenation: `"...(5- or "` followed by `"6-channel) tracks"`. After the break before `+ ": 1 channel..."`, those two literals must still sit next to each other with nothing between them, so the expected text is byte-for-byte identical. The same care applies to the CJK escapes, the `"2:" + longTitle` element, and the order of every option/value pair, since `--verify` takes no value and a misplaced element would shift the pairing. Comments such as "CUE over the first file's tag album" have to travel with the entry they describe.

Nothing outside the test sources needs to change. Checks, messages, progress expectations and helper signatures such as `takeLines` stay the same; only their wrapping moves. I still need to look over the remaining test files I have not reformatted yet so the whole tree ends up consistent and not half-converted.

No new test is called for, because no behaviour changes. The existing suite passing unchanged is the guard that no literal or argument order was disturbed. The other check is that running the formatter over these files again produces no further edits.